In a video lesson, the sentence line shown over the picture cannot be looked up. Double-clicking an English word in it should open that word's dictionary card beside the word, in its sentence, the way words on the pages already do.

The feature is wired elsewhere. The video view reports a double-clicked word, the pane attaches the current sentence's line, and the words feature looks the word up. What this harness lacks is a dictionary. Its constructor fills `platform` with the course library, the settings file, the study record and optional own books, but it never sets `platform.dictionaryFile`. The new video-lesson test double-clicks the first white letter of the line and expects the card to start with "is" or "be" and to end with the line, so the harness needs a real dictionary behind it. I'll set `platform.dictionaryFile = dictionaryFile(LEXBAY_APP_DIR)` and include "dictionary/Dictionary.h", which probably declares that helper.

This probably needs to go into the harness rather than into each test, because then every window it builds gets the same dictionary the app uses. It is also worth checking that the page-word tests still pass with a real dictionary present, and that a missing file under the app directory fails in a clear way.